Several sources and tests no longer match the project's formatter style. Some argument lists run past the column limit, some are wrapped by hand in ways the formatter would not choose, and one include block has a stray blank line. Because of this, running the formatter over the tree rewrites files nobody meant to touch, and real edits get buried in whitespace noise during review. I want these files, including the CLI paperwork tests, brought in line with the formatter's output so that formatting them again changes nothing. Behaviour and test expectations must stay exactly as they are.

The paperwork tests build `sandbox.run(...)` argument lists, a multi-line `QStringLiteral` for the expected worksheet cells, and a `runPython(...)` call with an inline script. Some of these lines run past the column limit. Others are wrapped by hand in a way the formatter would not produce: the opening brace sits after `sandbox.run(` with continuation lines indented unevenly, or the expected string starts on the line after `QStringLiteral(`. The same kind of drift shows up in the generation driver, the generate-command tests, the shared `header()` helper and `RoundPlacer`. So the formatter is not idempotent over the tree.

The cause is that these files were written or edited without running the formatter, or against different settings. The fix I want is not hand-tidying to my own taste. It is to accept exactly what the project's formatter emits, so that a second run is a no-op. That rules out the alternative of wrapping each long line wherever it reads best. The result would look similar, but the next format pass would rewrite it again, which is the churn I am trying to remove.

In this test file, formatting means a few concrete things. Each `sandbox.run({...})` either keeps its initializer on the `=` line and breaks inside the braces, or moves the whole call to the next line, whichever the formatter's penalties prefer. The expected worksheet text is aligned under `QStringLiteral(` with every row fragment in the same column. The `runPython` call breaks after `=` and aligns the script fragments and the `{workbook}` argument under the first argument. None of the tokens change: same arguments, same order, same literal text.

Elsewhere, the same treatment reflows `pilots.append` and the long concatenation in `tooFewHeatsQuestion`, and rewraps the `refuse(countProblem(...))` and `setStatus` calls. It also puts the `RoundPlacer` constructor and `placeRound` signatures into the formatter's packing. The blank line between `<QHash>` and the standard headers in `RoundPlacer` goes away, probably because the include-grouping rules treat them as one block. `header()` in the test helpers ends up two entries per line with aligned columns. I need to check that every reflowed file still compiles identically, in particular that no string literal is split or joined differently. The concatenation in `tooFewHeatsQuestion` still has to produce the same text, including `CrLf`, the 32-space padding and the doubled space before the count.

The edge cases all come down to literals. Adjacent string-literal pieces inside `QStringLiteral` must keep their exact contents, including trailing spaces and `\n`. The worksheet expectation relies on `"|\n"` and `"Round No. 1|\n"` pieces staying byte-for-byte the same, and the Python script's indentation inside the literal must survive. The formatter only moves tokens, so this should hold, but these are the spots worth reading twice.

No new test is needed, because behaviour does not change. What should pin this down is that the existing paperwork and generate-command tests still pass unchanged after the reflow, which shows no argument or literal moved. The formatter run in check mode should then report no differences for these files, which shows the tree is stable.